Reading big numeric payloads is slower than it should be. This covers long arrays of plain numbers and arrays of small all-number records such as `{"lat": 1.5, "lng": 2}`, which are the bulk of a typical track. Every sample and every row takes the general, fully bounds-checked path, even when the text is in the compact layout most writers produce. I want these common layouts read much faster. Stored values, counts, buffer growth and error behaviour must stay exactly as they are, and any input that departs from the usual form must still be read correctly.

Today the sample-list loop calls `json::scan_sample(p, end_, v)` for each value, checks `at == limit` to ask the sink for more room, stores the value, bumps `count`, and then calls `after_separator`. The row loop for optional number-record elements calls `number_row<E>()`, or `value<E, nullptr>()` as a fallback, and then peeks for the comma. Both paths are correct, but each sample pays for end-of-text checks and each row pays for a generic key scan. For multi-megabyte tracks that per-element overhead dominates.

For samples I want an inner loop built on `json::scan_listed_sample`. That scan needs `kListedSampleRoom` readable bytes instead of an end pointer, so the loop runs only while at least that much plus some slack remains before `end_`. It also has to stay within output room: a sample plus its comma takes at least two bytes, so capping the pointer at `p + 2 * (limit - at)` means the buffer cannot overflow inside the loop. The loop accepts `,`, `, ` and `,\n` followed by an indent (through `after_indent`). Anything else breaks out: a null scan, no comma after the value, or the last sample before `]`. That case goes to the existing one-step code, after a `peek()` to skip any whitespace left behind. `scan_listed_sample` rejects more than eight integer digits, more than fifteen digits in all, and leading zeros, and it always returns null without SSE2. In all those cases the general path simply takes over.

Since the inner loop stores without counting, I track the count as the distance from a `first` pointer. I add it into `count` and reset `first` whenever `more_room` hands over a new region, and I add the final `at - first` at `]`. That is cheaper than an increment per value, and it stays correct across refills. An alternative is to speed up `scan_sample` alone. It would still bounds-check every byte, and that checking is the cost I'm trying to remove.

For rows, `lean_row` applies only when the element is optional, the sink takes number rows, and the record is numbers-only. It needs a computed minimum of text room and a depth below `kMaxDepth`. It compares precomputed key bytes from `RowKeyText` word by word: `{"name": ` for the first field and `, "name": ` after that. Fields must come in declaration order. A `}` may close the row early, which leaves out trailing optional fields, but the required mask must be satisfied. Nothing reaches the sink until the whole row matches, so a return of 0 leaves `p_` untouched and `number_row` or the general reader reads the row as before. If `, {` follows, the function takes the `, ` and returns 2, and the caller counts the row and continues without peeking. Otherwise it returns 1 and the usual separator handling runs. `same_words` requires at least eight bytes of key text. I need to check that this holds for every description that can reach this path, since a one-letter field name would be shorter.

The call site in the row loop changes to dispatch on the result. I should also confirm that the ordering of `taken == 0` and the fallback calls still ends in `return false` only when both fallbacks fail.

Tests should cover several cases for samples: arrays in each separator style, arrays long enough to force `more_room` mid-run (checking that the total `n` is exact), and numbers the fast scan refuses, such as long mantissas, exponents and leading zeros. They should also check text ending close to the buffer end and whitespace before `]`. For rows, tests should cover omitted optional fields, a missing required field, reordered keys, odd spacing, `,{` without a space, and rows near the end of the text, all giving the same values and counts as the general path.